When the walk fingerprints files ahead in a listed folder, every request builds and stores its own full path string, "folder\\name", just for the log. In large folders that means a lot of repeated string work and memory. The folder's path should be worked out once per listed folder and shared by all its files.

Right now RequestAhead calls ahead.Request with the file name, BasePath(item) + "\\" + name, and the size. Each Job::File then carries its own path string until Run hands it to FingerPrintListedFile. That path only names the file in the log, so computing BasePath per file and storing one copy per file is waste. I'll give FolderFingerPrints a callback for the folder path. It gets called lazily on the first Request, so a folder with nothing to fingerprint, or no workers, never pays for it. The result goes into a shared_ptr<const string> that every job of the folder points to. Run joins folder and name when it actually fingerprints.

I'll pass a lambda rather than a string, so that ReadFromSystem doesn't compute BasePath eagerly. The lambda captures item by pointer, so item has to outlive the first Request. That probably holds, since ahead lives inside ReadFromSystem's scope, but it is worth checking. The header comment and usage example need updating. While I'm there, I'll factor the duplicated queue erase into Unqueue. A test should check that logged paths still read folder\name, and that the callback runs at most once per folder.